The tool's help test checks only a few hand-copied usage lines. A command added later, or a synopsis that changes, can slip through without anything catching it. The test cannot see the command table the tool actually dispatches on, because that table and the usage text are private to the tool's entry file. The wanted outcome is that the test follows the real table. Every command should be listed with its synopsis, nothing extra should appear as a command, and each listed name should reach its command.

Right now the entry file keeps a private `Commands` array of name, synopsis and run function, plus a `Usage()` that builds the help text from it. Both sit in an anonymous namespace, so the test can only compare against literal strings for stats and tree. I will move the table and `Usage()` into their own source file, which implements what `ToolCommands.h` declares. There, `Commands()` returns a `std::span` over a constexpr array, and `Usage()` stays as it is. The entry file then keeps only dispatch and `UsageError`. It loops over `Commands()` and no longer needs `Selection.h`, because `SelectionUsage` is only used inside `Usage()`. The header probably needs `TCommand`, `Commands()` and `Usage()` declared; I still need to check that. Exposing a span keeps the array's storage private while still letting callers iterate it.

The test should rebuild each expected line with the same padding rule: pad names shorter than 8 up to 8, otherwise use one space. It should assert that each line is present in the `--help` output. It should also parse every "\n  trelvix-tool " occurrence and check that the count matches the table size, which catches stray entries. Then, for each listed name, it should run the tool with no further arguments. Each run should exit with status 2, print usage, and not report "unknown command". The table must not be empty, or the loop proves nothing. The SELECTION line check stays.